When Gauss-Jordan elimination meets a singular matrix, it ends the whole program with "dgaussj: Singular Matrix-1" or "dgaussj: Singular Matrix-2". That is too harsh for callers that could carry on, such as a fit that measures one line among many, where one bad system should abandon that fit and leave the rest running. We want the elimination to be able to report which singular case it met and return, with no work memory lost. The existing fatal behaviour and its exact messages must stay available to callers that rely on them.

Today dgaussj has a single way out of a singular system: it ends the process through toolkit_error with one of two messages. "Singular Matrix-1" comes from the NaN cases, "Singular Matrix-2" from exact zero pivots. The test file reflects this. The Singular suite runs each case in a child process and compares the exit message, because an in-process call would end the test runner itself. Every fit built on the elimination inherits this. The Levenberg–Marquardt engine's step calls dgaussj on the damped matrix, so a singular start kills the program even when the caller only wanted one measurement.

The cause is that the elimination decides the policy, and callers cannot. I want one elimination that returns a status: 0 when solved, 1 or 2 for the two singular cases. I also want a small noreturn helper that turns a non-zero status into the same toolkit_error message. dgaussj can then probably be the status form followed by that helper, so the two paths cannot drift apart. I'd rather not catch the exit inside toolkit_error or jump out of the elimination. The elimination allocates work vectors, and jumping out would skip releasing them. Writing a second elimination would double the code the singular tests depend on. Returning a status keeps one body, and every return path can free the work vectors.

With the status in place, the engine's step can return it, release its workspace and leave itself idle. On top of that, dlm_step1_status and dgauss_fit_status hand the status up. The header notes need to say that after a non-zero status the matrices hold a partly eliminated system and must not be used, and that the work vectors are released on every return.

For this test file, the Solve test should go through the status form. It should expect 0 and then check the inverse and solutions exactly as before, since the status form is the same elimination. Each SingularCase gains the status it should produce. That pins the mapping: all_zero, equal_rows and zero_row give 2, and the three NaN cases give 1. This matches the messages already listed for them, so the numeric status and the fatal message stay tied case by case.

The new in-process test is the important one. It builds the matrix, fills a one-column right-hand side with ones, calls the status form and expects the case's status, then frees both matrices. If the status form ever fell through to the fatal path, the runner would die, and that failure is unmistakable. Under the sanitizer build the same test shows whether the work vectors leak on the early returns, which is the edge I worry about most, because the NaN path and the zero-pivot path leave the loop at different points.

Finally, the fatal helper needs its own check in a child process. Status 1 must end with "dgaussj: Singular Matrix-1" and status 2 with "dgaussj: Singular Matrix-2", so that wrappers keeping the old behaviour print exactly what dgaussj printed. The existing child-process Singular tests stay as they are and keep guarding dgaussj itself. The RoundingResidueIsNotDetected case is a separate concern, and this work does not address it.